In the AIS summary window, a desktop font larger than the one the dialog was designed with breaks the layout. The list's heading row of column names can be cut off, because the list widens only for its longest row and not for its heading. The details column on the right stays at its designed width, so the "Copy Details to Clipboard" button, once widened to fit its caption, runs into the button beside it. The window should grow so that the heading shows whole and the buttons under the details keep apart, while staying within the screen.

Today the constructor calls Platform::WidenButtonsToTheirTexts right after setFixedSize, before the rows are filled and before widenToTheRows runs. widenToTheRows measures the list's longest row with sizeHintForColumn(0), adding the frame and the scroll bar extent. It caps the growth at the screen's room, then widens lstAISTargets and Label1 and moves every direct child whose x lies past the list's right edge. The heading's own text never enters that measure, so with a bigger font Label1 can be cut while the rows still fit. The buttons are widened before the list's widening moves them, and the details column (List1 with Label2 above it) never widens at all. That is why the right-hand button, Command2, can widen into its neighbour.

I want two column growths: one for the list and its heading, one for the details column. Both need the same steps: cap the growth at the room WindowRoom leaves, widen the widgets that span the column, move everything at or right of a given x, and grow the fixed size by the same amount. So I will pull that into a private helper growColumn that takes the start x, an initializer_list of spanning widgets, and the growth. The header declares it and includes <initializer_list>. For the list, the growth is the larger of the row shortfall and the heading shortfall. The heading shortfall is Label1's horizontalAdvance of its text plus twice its margin, minus its width. For the details column, the growth is Command2's sizeHint width minus its current width, applied from Command2->x(). Command2 is then moved along with anything to its right, and List1 and Label2 widen.

The comparison changes from x greater than the list's right edge to x at or past fromX. For the list I pass geometry().right() + 1, so the set of widgets that move stays the same. For the details column, Command2 itself has to move, which is why the test uses >=. The room is read again on each call after setFixedSize, so the second growth only gets what the first left over. A negative or zero growth returns early and changes nothing.

Widening the buttons has to come after widenToTheRows. Command2->sizeHint() already gives the caption's width before any widening, and the column makes room first. WidenButtonsToTheirTexts then widens the buttons where they now stand, so the button to the left of Command2 can probably widen into the room the column made. centre() still follows, so the grown window is centred.

A test should set a large font and check three things: Label1 is at least as wide as its text, Command2 ends no further right than List1's right edge, and the two buttons do not overlap. It should also check that the window never grows past the screen's room, and that with the designer's font nothing moves.